The report output window opens at 1220 × 860 wherever it lands. On a laptop's smaller screen it runs off the bottom, so the OK, clear and end buttons can be out of reach. It should fit the screen it opens on, with the buttons in sight. Like the other windows, it should reopen where the user last left it.

Today `buildControls` ends with a plain `resize(1220, 860)`. `kListHeight` is 300 and probably serves as a minimum height for the lists, so the layout cannot shrink far enough for a shorter screen. Nothing limits the window to the available area, and nothing remembers where it was. I am moving every dialog, the menu included, onto one shared placement helper from `WindowPlace.h`, called as `subPlaceWindow(this, size)`. Here I pass 1220 × 860 as the wanted size instead of forcing it, and I let the helper fit and restore the window. The menu's own centring on the primary screen goes away in favour of the same call.

For this form that alone is not enough. If the lists keep a 300 minimum, the layout's minimum may still be taller than a laptop's work area. So I drop `kListHeight` to 110 so that the lists give way first and the buttons stay visible. On a 1280 × 1024 screen the wanted size should still fit; whether the helper still shows it at that size needs checking. Because the helper remembers places through `QSettings`, the test fixture points the ini path at its temporary folder, so no run writes into the account's own settings. A test should pin down three things. The window's frame stays inside a small screen's available geometry. The bottom buttons remain visible there. A moved or resized window comes back to the same place on the next open.